Icons and cursors that come from painted pictures are always drawn at a pixel ratio of 1, so on high-DPI screens they are upscaled and look blurry next to bitmaps, which already use the screen's pixel ratio. They should be drawn at the current device pixel ratio. If that ratio changes later, for example after moving to another screen, the next load should redraw them. Any icon handle that was already given out must stay valid, because callers keep those handles.

Today `loadIcon` returns whatever is cached for an ID. On the first miss it renders the picture with `render(pic)`, which uses the default ratio of 1.0, and builds the cursor from that image. Bitmaps are drawn at the screen ratio, so icons made from a paint callback lose detail when scaled up. Encoded pictures (non-empty `bytes`) are probably decoded at their own size, so they should keep ratio 1.0. Only painted ones (empty `bytes`) should use `AfxDevicePixelRatio()`.

The cache cannot just be keyed by ratio, and the entry cannot be thrown away and rebuilt. The `IconData*` we return is what callers hold as a handle, so replacing the `unique_ptr` would leave it dangling. Instead I store the ratio the image was rendered at inside `IconData` and start it at 0, so a new entry never matches. On each load I work out the wanted ratio. If it differs, I redraw the image and cursor in place in the existing object. This means the source map has to be checked before the cache. When the ID is not in `src`, I still return any cached entry, as before, and I avoid `cache[nID]` there so no empty slot gets inserted.

Two related things. In `render`, the GDI bitmap's pixels are replaced straight away by a QImage of the scaled size. Creating it at the full `cx`×`cy` is wasted work, so a 1×1 placeholder is enough. Also, with handles living until shutdown, the static `Table` may be destroyed while other static objects still use it, so I allocate it once on the heap and never free it. A test should check that the icon's image size is the size times the ratio, that the same pointer comes back after the ratio changes, and that its image has been updated.